Adding a screen-share video sender stalls the caller for up to three seconds. It pushes a black frame through the whole encoder and polls the payloader's pad until caps appear, all so the SDP answer does not name SSRC 0. This slows every negotiation and ties answering to the encoder's speed. The sending chain also converts colour again even though captured frames now reach it as I420, and it hands frames to an extra thread before the encoder. The answer should carry the sender's real SSRC at once, with no frame encoded first. The chain should do only the work it needs.

Today addVideoSender builds appsrc, videoconvert, videoscale, an I420 capsfilter, a leaky queue of two buffers, the H.264 encoder, an H.264 capsfilter and rtph264pay. It links them into webrtcbin, syncs their states, then calls primeWithBlackFrame. After that it spins in a loop, sleeping 2 ms at a time, until gst_pad_has_current_caps(paySrc) or three seconds pass. The reason is stated in the code: without caps on webrtcbin's pad the answer names SSRC 0. The payloader only makes its caps from the first encoded frame, so the answer waits on a full encode. If the encoder is slow or stalls, we simply give up after three seconds and answer anyway.

I want the caps on the pad before any frame exists. The payloader picks its SSRC itself unless told otherwise, so I choose one with g_random_int and set it as the "ssrc" property on rtph264pay. Then I build the RTP caps the payloader will later produce, using codecCaps for H264 at 90000 with the negotiated payload type and packetization-mode 1, and add that ssrc to them. I push stream-start, caps and a TIME segment straight out of paySrc into webrtcbin's sink pad. That is the sticky-event order a source pad is expected to follow, and it gives webrtcbin what it reads for the answer without touching the encoder. The sleep loop and its chrono and thread includes go away. If any push fails, I return nullptr rather than attach the source. Whether that path should also tear the chain down, as the link-failure path does with removeChain, still needs a look.

I prefer this to keeping the black-frame priming and shortening the wait. Any wait still couples negotiation to encoder start-up, and a timeout still risks SSRC 0. Pinning the SSRC on the payloader keeps the caps I send now consistent with the ones it produces later. Its real caps will probably carry extra fields such as sprop-parameter-sets. I expect webrtcbin to take that as a refinement, since the ssrc, payload type and encoding match, but it is worth confirming.

The other simplifications follow from how the video source now works. It writes I420 into pool buffers itself, so videoconvert in the chain has nothing left to do and is dropped. The scaler stays, with its n-threads setting. The queue is dropped as well, so the encoder runs on the appsrc's streaming thread. The appsrc already holds at most two buffers and leaks downstream, which keeps the bound of two waiting frames that the queue provided. attach now takes the encoder too, so the source can probe it for upstream key-frame requests. The sender is created after attach, and only on success.

On the receive side the decoders' output becomes I420 and is turned into BGRx with libyuv in the same BT.601 the sender's conversion writes. The source also gains a resendLastFrame, which sends a black frame when there is none yet. That matters because the peer's RTCP starts only with the first packet, and we no longer send a priming frame from here.

A test should check several things. addVideoSender should return without blocking and without any frame captured. The generated answer should carry a nonzero SSRC equal to the payloader's "ssrc" property. Frames captured afterwards should still arrive at the peer under that same SSRC. A key-frame request from the peer should reach the encoder. The chain should also link when fed I420 of the configured size with no converter in it.